Text boxes only work as single-line fields. A program that sets MultiLine, ScrollBars, BackColor or ForeColor on a text box gets no multi-line editing, no scroll bars and no colours. Line breaks must read back in Text as CR LF.

Several smaller things are also wrong:
- A Locked box still takes a character that a KeyPress handler substitutes.
- Clicking a label or image also counts as a click on the frame or form beneath it.
- A scroll bar whose Min is above its Max has arrows and track that move the thumb the wrong way.
- Programs cannot ask which list box row lies under a point.

Forms ported from classic code rely on all of this.

Today every TextBox sits on a QLineEdit, and SetText, SetLocked and SetAlignment cast the widget to QLineEdit without checking. TypeKey is the scripted typing path. It builds the new text, pushes it into the line edit under a signal blocker, then calls FromWidget. It knows only backspace and printable characters. There is nowhere to hold a MultiLine setting, a scroll-bar choice or colours. So I need a second widget kind, and the box must be able to switch between the two at run time.

I will put a multi-line bridge on QPlainTextEdit. Its textChanged feeds FromWidget, and its keyPressEvent copies the KeyPress substitution logic of the line-edit bridge. The plain-text widget stores breaks as "\n" but VB text uses CR LF, so I convert at the boundary in both directions.

A SetMultiLine toggle swaps the widget through ReplaceWidget. It then reapplies everything the new widget does not know about: text, Locked, alignment, scroll bars and colours. For that reason I start remembering alignment_, scrollBars_, back_ and fore_ instead of only pushing them into the widget. Alignment goes only to the line edit, and scroll bars apply only to the multi-line box. When there is no horizontal bar, lines wrap at the widget width, which matches what such a box does. I set tab-changes-focus so Tab moves between controls instead of typing a tab character. Colours go through the palette's Base and Text roles, so both widget kinds take them the same way.

Writing the text now goes through one helper. It compares the converted contents with text_ and only then sets them, under a signal blocker. That keeps the echo from firing Change twice and leaves the caret alone when nothing differs. TypeKey has to understand lines too. Enter (13) appends CR LF in a multi-line box, and backspace after a CR LF takes both characters. TypeKey now sets text_ itself, refreshes the widget, and raises Change through UserEvent. It also returns early when nothing changed, so backspace on an empty box fires no Change. I still need to check how FromWidget differs, but UserEvent is probably the right wrapper for a user-caused event.

I also fix a gap in the existing bridge. When KeyPress replaces a key with another printable one, the bridge inserts that character itself, and it did so even in a Locked box. Both bridges now skip the insert when the widget is read-only.

ClickLabel used to pass its release on to QLabel, and its press and double-click events were not handled. Those events propagated to the parent, so a frame or form under the label also saw the click. Accepting all three ends them at the label.

For the scroll bar, the current Min-above-Max mode uses setInvertedAppearance and setInvertedControls. The arrows and track did not move the thumb the way they point. Instead I negate the range and the value when Min is above Max, so Qt's range always runs from top to bottom. valueChanged negates back before comparing with value_.

Separately, ListBox gets ItemAt, which turns form units into pixels using the form's UnitsPerPixel. It maps the point into the viewport and returns indexAt's row, or -1 over empty space. This probably serves mouse-event handlers elsewhere.

Tests should pin down several things:
- CR LF survives a round trip through typing and through SetText.
- Backspace over a line break removes both characters.
- Toggling MultiLine keeps text, Locked, colours and scroll-bar settings.
- A Locked box ignores a substituted key.
- A label click does not reach the form's Click.
- A reversed scroll bar steps toward Max on the down arrow.
- ItemAt returns the right row and -1 below the last item.